The comment on the long-search threshold for SolveOptimal4x4 describes two separate tuning values at once. It explains the near-upper-bound margin as if it belonged to the node count. Each tuning value should have its own accurate explanation, so readers know which knob does what.

Right now one comment sits above LONG_SEARCH_NODES and covers two ideas. It says that past this many positions a search is a long one. It also says that once a weighted-search solution is at most "this many" moves above its next bound, it serves as an upper bound. That second "this many" is really NEAR_UPPER_BOUND, the next constant, which has no comment of its own. Someone tuning either value could misread which number the margin refers to.

I'll split the comment. LONG_SEARCH_NODES will say only that a search beyond that many positions is long and asks the weighted search for an upper bound. NEAR_UPPER_BOUND will get its own comment: a long search uses that upper bound once it is at most this many moves above its next lower bound. The values stay at 200000 and 4, so behaviour should not change and no test is needed. I should still check the code that uses these constants to confirm the new wording matches what it actually compares.